The ship-entering dialogue and the boarding step are only reachable from inside this file's cell-interaction code. Other parts of the game also need them: the parked-ship test, the "enter ship" and "leave ship" yes/no prompts, and the act of going aboard. They should be able to offer boarding and stepping off through the same prompts and the same result.

Today IsOwnParkedShip and EnterOwnShip sit in the anonymous namespace. EnterOwnShip asks PromptEnterShip and, on yes, builds the scene with OwnShipAlone and clears the walk steps. Asking and boarding are fused in one function, so another caller cannot ask on its own terms or board without asking. Nothing here uses PromptLeaveShip yet, so other code has no shared way to put that question.

I'll close the anonymous namespace before IsOwnParkedShip, then add GoAboardOwnShip for the scene build and step clearing, and AskEnterShip and AskLeaveShip as thin wrappers over Ask. After that I reopen the namespace, so EnterOwnShip stays internal and simply composes the two. This beats exporting EnterOwnShip itself, because callers may need a different flow, for example asking to leave. The declarations go in the header. A test should check that EnterOwnShip still boards only on yes, and that GoAboardOwnShip leaves no walk steps pending. The helpers OwnShipOrigin and BumpCharacter still need to stay internal, and I need to check that nothing elsewhere defines clashing names.